Placement on a plate is being made faster, and the plate tests do not yet guard the two places where that speed-up could quietly change results. First, moving an instance with Translate must leave it exactly as a whole-transform move would, bit for bit, including signed zeros and the kind of matrix, for any matrix and for awkward steps. Second, anything placement remembers between new copies must be dropped whenever an instance is turned, scaled, moved, undone, reset, given a new matrix, removed or recentred. Otherwise later copies land somewhere other than where placement first put them, and saved plates shift.

The test file already has a reference placement, ReferencePlace, which moves instances only through whole transforms via MoveBy. When the new instance ends up outside the plate's bound, it recentres the whole group inline, and only if the shift passes Within against the plate's move limit. The two existing tests check that mixed plates keep their positions and that crowded plates place as they were first written. What is missing is any check that the faster placement work stays identical to this slow reference when other kinds of edits come between placements.

Two risks come with that work. Translate probably takes a shortcut once an instance's matrix is plain, and may gather moves until something asks for the state. Floating-point addition into a translation column is not the same as multiplying by a translation matrix at the edges: -0 against +0, subnormal steps, overflow to infinity and back, and the matrix's internal kind. The plate header also gains a per-instance guess at which neighbour blocked each candidate spot, kept across copies. A guess that survives an edit it should not survive would make a new copy land differently.

For the first risk I need a bitwise comparison, and QMatrix4x4 equality will not do, because -0 equals +0 and the kind flag is private. So I map two points through each matrix and compare the raw bytes. One point is (-0,-0,-0): an identity hands it back with negative zeros, while a translation by zero adds and gives +0. The other point is an ordinary one. For each of identity, scale, mirror and a 30-degree turn, I first move the instance home so the column is exactly zero. Then I run a fixed list of steps: zeros of both signs, a back-and-forth, a subnormal, two 1e38 steps out and one back, and a final 7,7. The first two steps are taken without looking, to exercise any deferred moves. After that, the states and the mapped bytes must match after every step.

For the second risk, I build a bounded plate of fourteen copies drawn from three models. I mirror every edit on the reference side, with moves done by whole transforms there. Each edit goes to the copy opened last, which sits in the free spot nearest the origin. The next copy is of the same model, so that spot is its best candidate, and a stale guess would show. Every edit but the removal starts with an unobserved move. The edits are a turn, a whole-transform move, a scale, moves undone through SetState (once with a GetExtent in between, once with a -0 move after), a reset, a new matrix, a removal by key, and a whole-transform move followed by RecenterAll. I compare all instance states after the edit and again after the new copy.

To recentre the reference the same way RecenterAll should, I pull the bound-and-shift logic out of ReferencePlace into its own helper. ReferencePlace then calls it only when the new instance is out of bound, so its behaviour stays the same. The edits are passed around as std::function, so the file needs that header. The instance vectors are declared after both plates, so they are destroyed first, while their models still exist.

Whether RecenterAll applies exactly the same shift and limit check as the reference helper still needs a look against the plate code. The mixed and crowded tests should keep passing unchanged.